When events from several computers' journals end up in one view, for example when a journal folder gathered from other machines is opened, every event block looks the same. Nothing says which computer wrote which event. The blocks should name each event's computer, but only when the events really come from more than one machine, so that output from a single machine stays as it is now.

Today `appendEventBlock` writes the header line as number, event ID and time, then type and source, and closes that second line with " \n". `eventBlocks` just loops over the records. The records are about to carry a `computer` (the hostname, else the machine ID, else "unknown", with line breaks blanked) and a `machineId`. The block should append "\tComputer: NAME" after the source's trailing blank on that second line. I gate this with a flag on `appendEventBlock`. The one-record caller, the fuzzer, still uses two arguments, so the flag probably needs a default of false in the header. I still need to check that.

`eventBlocks` decides the flag once for the whole batch. Per-record decisions would make blocks inconsistent. I compare each record's machine ID with the first record's, and fall back to `computer` when the ID is empty. I prefer the ID over the hostname because it is the stabler key, since two machines can share a name. An empty vector has to return false without touching `front()`, and `any_of` over an empty range does exactly that.

The fuzzer should pin down two things. First, the named block equals the plain block with "\tComputer: " plus the name inserted at the second line's end. Second, the computer is never empty and cannot forge a line.